A lair that is rolled again from its record's saved random state gets different contents from the first time. Its contents seed depends on how many draws the main source has made overall, and that count differs on a replay. The same starting state should always give the same lair contents.

Right now ContentsSeed builds hash_ from Mix(main.DrawCount()) when it is constructed. Value() then mixes in the absolute DrawCount again. When a lair is regenerated, the source is put back into its recorded state, but its running count of draws is probably not the same as it was the first time. Both the base hash and every later Value() drift, so the contents come out different even though the rolls match. I'll seed hash_ from where the sequence actually stands, which is the source's state word mixed with its increment. RandomSource doesn't expose that without starting a generation, so I'm adding a const State() accessor. I'm deliberately not using BeginGeneration, since that has side effects.

Value() also has to stop depending on the absolute count. I'll record first_draw_ at construction and mix DrawCount() - first_draw_. That needs a std::size_t member and <cstddef> in the header. OnReseed stays as it is. Two lairs from different points in the sequence still differ, because their states differ. A test should roll a lair, restore the record's state after extra unrelated draws, roll again, and expect identical contents.